When the scene is rebuilt each tick, every solid triggers a fresh search for the scene's Limit, and the Limit's effect is rechecked once per solid, even though neither can differ within a single pass. Scenes with many solids pay for this on every frame. The Limit should be looked up once per rebuild. Solids should go through the absorb/cycle handling only when a Limit exists and its effect is absorb or cycle. The behaviour for each solid must not change.

Right now `RebuildScene` loops over the solids and calls `ApplyLimit(solid)` for each one. The first thing `ApplyLimit` does is `m_scene->FindLimit()`. It returns true early when there is no Limit or when the effect is neither `EFFECT_ABSORB` nor `EFFECT_CYCLE`. So the lookup and the effect test run once per solid even though the answer cannot change during the loop. The loop relies on a false return to mean the solid was removed and the next solid now sits at the same index. That contract has to survive.

I will hoist the lookup into `RebuildScene` just before the loop. If the effect is anything other than absorb or cycle, I null the pointer out. `ApplyLimit` then takes a `const CLimit&` and never sees a missing or inert Limit. Inside the loop the call becomes conditional on the pointer, so a null Limit behaves exactly like the old early `return true`. I am passing the Limit in rather than caching it in a member, because a cache would need invalidating whenever the scene's Limit changes. A per-pass local has no such lifetime question.

The declaration in the header changes to match, and it needs a forward declaration of `CLimit`. The calls on the Limit must be const-callable: `GetEffect`, `Contains`, `GetMin` and `GetMax`. That needs a look, and if any of them is non-const the reference will not compile. `ApplyLimit` still calls `m_scene->IsRunning` and `SetRunning` as before.

A test should pin down four cases. First, a scene with no Limit. Second, a Limit with some other effect, where solids are left untouched. Third, an absorb Limit that removes a solid mid-loop without skipping the next one. Fourth, a cycle Limit that reflects positions.